The iterative outlier rejection in the line fit can drop good points when the data lie almost exactly on a line. Rounding noise in the residuals is treated as real scatter. Perfectly or nearly perfectly linear input should keep every point. The fitted slope must stay stable on such input.

Right now `fitline` fits a and b on the points still marked good. It gets the residual spread from one pass, as sqrt(max(0, srr/ngood − mean²)). It then stops only when `cut = KREJ * sigma` is not positive. That single-pass variance formula loses precision by cancellation. Even when the residuals are pure rounding noise, sigma comes out tiny but nonzero, or it gets clamped. A tiny positive cut then rejects points whose residual is just a few ulps bigger than the rest. So near-exact linear data loses points for no real reason.

I am moving to two passes. The first pass gets the mean residual. The second sums the squared deviations from that mean, so the variance never goes negative and the max clamp is no longer needed. In the first pass I also record `scale`, the largest |s[i]| among the good points. If sigma is not above 1e-12·scale, I break: the line fits to within rounding, so nothing gets rejected. Writing the test as !(sigma > …) also breaks on NaN. That check takes over from the old `cut > 0` check. It also covers scale == 0, because then sigma is 0 and the loop breaks. A test should give an exact line, and a line with large values plus a small offset and tiny perturbations. It should check that no points are rejected and that b matches. A real outlier must still be rejected.